Finding the rightmost inked column in an image region is slow on large or tall regions, and it sits on a path that runs often. Make this search noticeably faster without changing its result. It must still return the same column for every image, row range, start column and lower bound, and still return -1 when no column holds ink.

Right now ColonneEncree starts at x0, walks columns leftwards down to xMin, and tests every row from haut to bas in each column. It steps a byte pointer by bytesPerLine for each row. That is a strided, column-major walk over a row-major image, so almost every pixel read touches a different cache line. When the ink sits far from x0, or the region is tall, most of the cost is memory traffic, not the comparisons.

I'll keep the right-to-left order but handle a block of 16 columns at a time. Inside a block I read each scan line through constScanLine and, going right to left, keep the largest inked x seen so far. Two shortcuts apply: a row stops once it reaches a column at or left of that best x, and the row loop stops once the best x equals the block's right edge. Nothing to the right of the block holds ink, so the first block with any ink gives the answer. I clamp the block's left edge to xMin, so the last block may be narrower. The early return of -1 for haut > bas or x0 < xMin stays as it is. A test should compare the function against a plain column-by-column reference on random images. It should include ink exactly at x0, ink at the left edge of a partial block, ink only on the bottom row, a single-row range, and a fully background region returning -1.